Search, query and validation marks (hits, the current match, problem bars and outlines) only show in the grid view. The grid keeps its own copy of the result sets, its own dark/light palette with the tooltip styling, and its own code for problem tooltips. The tree and flat table views get none of this. Every view built on the painted base should show the same marks from shared result sets, and take the theme the same way. Stepping to the next match or loading new results should repaint only, with no list rebuild. Hovering any value that has problems should show the problem messages first in the tooltip.

Today the painted base owns the display list, scrolling, hit testing and tooltips, and it hands all painting to the view through paintList(painter, list, area, hoveredBox). GridView does everything else on its own. It stores a ViewMarks in setMarkInputs. It keeps m_dark and applies a QToolTip style sheet in setDark. It works out a box's marks through gridBoxMarks using the selected rows. It prepends problem messages in tooltipOf, and it even has its own tooltipAt that walks the boxes under the point in reverse. Because all of this sits in GridView, the tree and flat views would each have to copy it to show search or validation.

The fix is to move all of this into PaintedView. The base keeps m_marks and m_dark. setMarks and setDark repaint, and setDark also sets the tooltip style sheet from the palette's text, headerBackground and control colours. viewPalette() picks dark or light. What is really specific to each view is small. One part is which value a box shows, and which of that value's marks the box accepts. The other part is any marks the view adds itself, such as a selected row gutter. So I add two virtual hooks, markedValue(box, takes) and viewMarks(box), both returning nothing by default. marksOf then combines box.marks, viewMarks, and the value's marks from m_marks masked by takes. tooltipOf puts problems first only when the box takes MarkInvalid and the value actually has a problem. The messages and the box's own text are joined by a blank line. When the box has no text of its own, only the messages show.

Another option is to keep paintList and let every view call marksOf itself. But the order in which marks are drawn matters. A block's headline, or a row's gutter and cells, get painted after the block or row, and would cover its bar and outline. So paintEvent now gathers the shown boxes once with boxesIn(area) and computes the marks for each. It calls paintBoxes with those vectors. Only after that does it run paintMark over the same boxes, so marks always end up on top. The default paintMark draws a 2-pixel bar at the left edge for MarkInvalid, or a dimmer one for MarkInvalidAncestor. It draws a 2-pixel outline in the invalid colour for the current problem, and in the current colour for the current match. A view can override it if it needs something else.

Edge cases: when m_marks.problems is null, the tooltip must be the box's text unchanged. A box whose markedValue returns nullopt still gets its own marks and the view's marks. A box that takes zero bits gets no value marks at all. paintEvent sets up the marks vector for the shown boxes only, so the cost follows the viewport size and not the size of the document. That fits with the row-window path through buildRows.

Other code has to follow. GridView drops its m_marks, m_dark, setMarkInputs, marksOf, tooltipOf and tooltipAt. It implements markedValue using valueMarksShownBy(box.kind), and viewMarks for selected RowGutter boxes. GridPainter::paint now takes the shown boxes and their marks instead of the ViewMarks and the selection. Callers of setMarkInputs need to move to setMarks, and setDark callers should still work. Probably the tree and flat views now need their own markedValue overrides, and that needs a look. The test views in the painted-view tests must switch to paintBoxes.

Tests should pin down several things. A rows-only view that overrides markedValue must get its element's marks in marksOf after setMarks, with no rebuild, so the build counter does not change. tooltipOf must put the problem messages before the box's text. The hover tracking that the existing test painter records must keep working when it is handed the shown vector.